A few C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are not aligned with their opening parenthesis, and some calls are wrapped where they would fit on one line. The formatter wants these sources rewrapped so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file the lambda that waits for the InputPortsUpdated message for "ImageWithShadertoy:GlobalTime" sits on one line that is over the column limit. The EXPECT_EQ around countMatching in the manually firable trigger test is wrapped in a way the formatter would not produce. The nearby sources have the same kind of drift. In the node registry, continuation arguments of RynLogLimited do not line up with the opening parenthesis. In the telemetry helpers and the mesh test, some calls are split across lines when they fit on one. A comment about the chains is also too long.

I will rewrap everything to the layout the formatter produces rather than adjust spacing by hand. That keeps the result stable when the formatter runs again. Nothing changes in meaning: the same arguments, ports, lambdas and expected counts stay as they are. Only whitespace and line breaks move. A formatting check in CI is enough to pin this down. The existing tests, such as the event-finished count of 1 and zero NodeExecutionStarted, should keep passing unchanged.